The desktop editor has no way to fill the channel list with the repeaters near a place or along a route. The command-line tool already offers a "near" feature, and the PDF tool can print its pocket card, but a user of the main window has to leave the program to use it. I want a File menu entry, "Repeaters Near...", that opens the search from the editor and puts the channels it finds into the open data. The result should be one undoable step, and the last directory file, place and radius should be remembered between uses.

The File menu in FrmMain::BuildMenus currently ends its data commands with Backups and Compare, then the printing group. Nothing in the main window reaches the repeater search. The pieces I can build on are a dialog that runs the search and returns a channel list (FrmRepeatersNear), the user settings store opened by OpenUserSettings, and the History().Record undo mechanism that the other data-changing commands use. I add a menu action mnuFileNear right after Compare, declare it with its click handler in the header, and add three settings keys, near/directory, near/place and near/radius, next to the existing ones in the settings keys header.

The handler first calls SaveOldGridData so that any grid edit in progress is committed before the channels are replaced. It then fills the dialog with the three remembered values. After exec it writes back File, Place and Radius no matter how the dialog closed. That way a cancelled search still remembers what the user typed, which is what they will want next time. Only an Accepted answer with a Result that is set changes the data. An accepted dialog that produced nothing leaves the data alone.

For the change itself I could assign the channels directly and mark the data dirty. Doing it inside History().Record instead makes it one undo step with its own title (kMsgNearStep). The options refer to channels by position, so after swapping the whole list I call RepointChannelRefs(app_.data), as a paste does. Without that, the options would keep pointing at slots that now hold other channels. I redraw with ShowListByData only when Record reports a change, so an identical result adds no history noise and no repaint.

A test should check four things. Cancelling leaves the channels and history untouched but stores the three settings. Accepting with a result replaces the channels as a single undoable step, and undo restores the earlier list and references. The channel references in the options are repointed afterwards. A pending cell edit is saved before the dialog opens.